Our windows answer screen readers with an accessible object that carries our own name, and otherwise defers to the system's standard object. But when a screen reader reaches that object by a second route, such as the children enumerator, the window interface, or a service query for the accessible object, it gets the system's object back. That object is unnamed, so the custom name is lost depending on how the reader navigates. Whichever interface a client asks for, following it back to the accessible object should always arrive at the named one, including from copies of the enumerator.

Today NamedAccessible implements only IAccessible. Its QueryInterface answers IUnknown, IDispatch and IAccessible with itself. For IID_IEnumVARIANT and IID_IOleWindow it passes the request straight to the standard object's QueryInterface. Every other interface is refused. COM identity rules let a client query back from any interface it holds. So a reader holding that IEnumVARIANT or IOleWindow, and asking it for IAccessible, gets the system's object and its system-derived name. IServiceProvider isn't offered at all, so QueryService for IID_IAccessible, which some clients use to find the accessible object, can't route back to us either.

The fix is for NamedAccessible to be those interfaces itself: derive from IEnumVARIANT, IOleWindow and IServiceProvider, and forward each method to the matching interface of the standard object. I'll query those three once in the constructor and keep them in ComPtr members (children_, window_, services_). What an object supports doesn't change, and QueryInterface then only needs to answer an interface when the system's object has it. If I advertised IEnumVARIANT when the standard object lacks it, calls would dereference null, so each branch checks the stored pointer. Another option is to wrap each handed-out interface in a small separate tear-off object, but that breaks identity the same way the current code does. One object with multiple inheritance keeps IUnknown stable.

QueryService needs special care. When the service is IID_IAccessible, I answer through my own QueryInterface, so IAccessible or IUnknown come back as this object. Anything else, or a failed local query, goes to services_. Clone on the enumerator is the subtle part. The system's clone is a fresh standard object, and if it's also an IAccessible, handing it out raw would leak the unnamed identity again. So I'll wrap the clone in a new NamedAccessible with the same name. That constructor re-queries the three interfaces on the copy. If the clone isn't an IAccessible, I return it as is. On allocation failure I return E_OUTOFMEMORY and let the ComPtr release the copy. The reference count starts at 1 and belongs to the caller, so I assign it without an AddRef.

While here, I'll replace the raw pointer and manual Release with ComPtr for standard_ and in AnswerAccessibleName. The constructor takes the ComPtr by value and moves it in, and the destructor becomes default. In AnswerAccessibleName the new object goes straight into a ComPtr. That relies on ComPtr adopting a raw pointer without an AddRef. I need to check that in framework/owners.h, along with Out(), get(), Release() and operator bool, because getting the adopt semantics wrong would leak or double-free. LresultFromObject takes its own reference, so the local ComPtr can drop ours on scope exit. I also need `<servprov.h>` for IServiceProvider and `<utility>` for std::move.

Edge cases: out must be non-null in Clone (E_POINTER). QueryInterface already nulls *out before anything else, and QueryService relies on that when it falls through. A failing or null clone returns the system's HRESULT unchanged. Next, Skip and Reset are pure forwards, so the enumerator's position is still shared with the standard object. That's fine, because a separate position exists only through Clone.

A test should create the named object for a test window and check several paths. Querying IEnumVARIANT, IOleWindow and IServiceProvider, then querying IAccessible back, should give the same IUnknown pointer. QueryService(IID_IAccessible, IID_IAccessible) should return an object whose get_accName for CHILDID_SELF is our name. Clone's result should also answer IAccessible with that name. Finally, interfaces the standard object lacks should still give E_NOINTERFACE, and reference counts should balance so the object is destroyed.